Today a stored ping counter that is not a decimal integer has no error type of its own; the only one covers malformed configuration fields. Callers need one error covering any such stored value, with configuration errors still told apart. The connect retry rules also need documenting: which failures are retried, which fail at once, and what state a failed connect leaves behind.

The header now has only ConfigError, a std::runtime_error for a configuration field that is not an integer in decimal text. Ping counters (the ping_tx and ping_rx keys) are also stored as decimal text, and a bad one needs reporting too. Reusing ConfigError would mislabel it. A separate unrelated type would make callers catch two things. So I am adding StoredValueError as the base type and deriving ConfigError from it, with inherited constructors, so existing catches of ConfigError still work. Since this depends on std::runtime_error directly, I include <stdexcept> rather than relying on a transitive include.

On connect(), I am extending the comment. Connection refused, unreachable, timed out or lost, and a server still replying "LOADING" are retried. Any other error reply, such as a rejected password, fails at once. A failed connect leaves no handle. The implementation needs to match this. Tests should check that a bad counter is caught as StoredValueError, that a bad config field is still caught as ConfigError, that LOADING is retried, and that an auth rejection fails without the retry pauses.